When the descriptor is written after the text, a late answer to an earlier text write can arrive as the descriptor write's answer. The procedure then reports the descriptor as misplaced and the upload fails. A stale answer like that should be recognised as an earlier one, and the write positioned and retried, so the upload completes.

Today writeInFirmwareArea treats an answer as an earlier write's only when reportsPlace says it puts the controller at page 70, `addr`, where this write starts. No write of bytes ends there, so that answer must be the previous write's, repeated or late. A late answer from a text write, such as "OK STR:3 NUM:70 ADDR:14", slips past that test. It then fails the end-address check, and the write is reported as DescriptorMisplaced. The line count (STR:) only grows write by write. So I want to track the count of the last write answer taken. Any page-70 answer whose count is no higher than that count is an earlier answer too. I'll put both tests into one earlierAnswer check.

The tracked count has to be set from confirmedLine_ when writeDescriptor starts. It is then raised from each accepted firmware-area answer, falling back to the old value if STR: is missing. The text loop may need the same update, and that still needs a look. The test table should pin this down with a late text answer at ADDR:14, which must complete after 2 sends. The existing row, "OK STR:9 NUM:70 ADDR:14" with line 9 not yet taken, must still come out misplaced.